The controller tests do not cover the case where the user asks for the server status while an rcon command is still waiting for its answer. I want a test that pins down what happens. The fields switch to the status command. No second rcon packet goes out, because Send is disabled during the exchange. The running command's answer is what fills the status widgets, such as the hostname label. The pending-status state is cleared afterwards. Sending is now being reworked, so this interaction needs a guard against regressions.

SendRCon disables m_sendButton, sets m_exchangeRunning and then blocks in m_rconClient->Execute until the answer arrives. Events probably keep being processed during that wait, so a user can call GetStatus in the middle of it. From what the test expects, GetStatus puts "status" into m_commandCombo, empties m_argumentText and sets m_awaitingStatus. Its send attempt is then refused by the disabled button, and the answer of the running command ends up being parsed as the status. SendRCon is now being changed to read the typed line once, before Execute, and to record it in the history, so I want this nesting nailed down before it can drift.

I add a test in this file and fire the nested GetStatus from a one-shot wxTimer at 300 ms. The echo exchange lasts at least a second of silence after the echo, so the timer lands inside Send. This avoids patching the client or adding a test hook. The test first puts an echo of "hostname: from the running command" into the fields. Inside the timer it checks that the fields show "status" with an empty argument and that m_awaitingStatus is set. After Send returns it checks that the timer actually ran and that exactly one LOG_RCON_PACKET was logged, so no second send went out. It also checks that m_awaitingStatus is false again and that m_hostnameLabel carries the echoed hostname line.